The settings store mishandles files it did not write itself. A foreign key line holding a CR comes back after a save as the deletion "[-]", after which the file is refused and the keyword is lost. A FIFO placed where the store file should be makes startup hang. Saving must keep every byte the store does not change. A settings file that is not a usable regular file must neither block nor lose saves. Such a file should be reported once, without disturbing the window.

Today the store replaces a settings file whole and atomically. Writes go to the machine file when a private check, machineWritable(), allows it, and to the user's overlay otherwise. Reading probably just opens the path. A FIFO therefore blocks the open, and a folder or device is never told apart from a settings file. Rewriting also normalises lines it does not own, which is how a key line holding a CR turns into "[-]". I want the store to read settings files the way the cleaner reads web files, through RegularFile. For that I add openFollowingLinks, because a symbolic link to a regular settings file is legitimate. Its target's status is checked before any open, so a FIFO or device is refused without blocking. I also add a readAll overload that takes a caller's bound, since the store's 16 MiB limit is far below RegularFile's general one. A save that would take a file past that limit is refused, so whatever is saved can always be read back.

A file that exists but cannot be used now counts as unreadable. It is left untouched and the overlay takes the writes, which makes machineWritable() unnecessary. The store reports it through a replaceable notice, once per file and reason. A machine file the user may not read is ordinary and gets no notice. The default notice goes to stderr, and the window keeps that default so settings failures stay out of its UI. Tests should pin two things. First, a file holding a foreign CR key and value survives a save byte for byte and reloads the same. Second, with a FIFO at the store path, the window starts with defaults, a save lands in the overlay, and the FIFO is still there afterwards.